Opening files currently works slightly differently depending on which front end does it. Part of the logic lives in the window: the handlers, the guard that turns an out-of-memory failure into an unreadable-file note, and the text explaining why an export is refused. I want the session to be the single place that defines how files are opened, so both front ends behave the same way. That behaviour should be fixed by tests: the order files are read in, what becomes the input path, what a cancelled server-log open leaves behind, and that exports and saves never overwrite a file that was just loaded.

The session already has OpenCaptures, which reads the given paths in byte order into one store, makes each file the input path while it is read, and reports a refused allocation as an unreadable file. It also has OpenServerLog with an OpenSteps hook whose before callback can end the command. The window, however, still wraps loads in its own LoadWithinMemory and keeps its own "no input file" text. Those should go, leaving Form1's open handlers as thin callers of the session. ExportTarget sits in the session header, but the refusal wording that goes with it belongs beside the export path helpers. So I move the struct into export_paths and give the refusal a text function alongside the other window texts.

The part that needs care is the order of steps in OpenServerLog. The old description reads "counts to 0, the dump replaced, the log the input path". In the window's flow, a cancelled file dialog yields an empty path and the caller then refuses to go on. What I want is that the log becomes the input path first, and only after that do the counts reset and the dump get replaced. With that order, a cancelled open leaves the empty path as the input path while the records stay exactly as they were. Exports then refuse with kNoInputFile instead of being named after a capture the user had moved on from. I write this down in the comment so nobody later "fixes" it back.

I keep the byte-order sort instead of preserving the order the user selected. The order decides which file is read last, and that file names the exports. A case-sensitive byte comparison is predictable across platforms, even though it puts "B.kss" before "a.kss". A missing file sorts by its name like any other, simply ends up unreadable, and still counts as one of the loads.

The tests need to pin several things down. In the capture test, the input path seen in each after callback follows the sorted order, and the missing file comes last with readable false. The store must count 5 power records: bytes loaded before the command are discarded by its reset, leaving 3 plus 2 from the files. Without the reset the count would be 10. In the server log test, a refused before with an empty path gives an unreadable load, an empty input path, the earlier 4 records untouched, and a CSV export refused for having no input file. A real log opened after that replaces the store with its 2 frames and becomes the input path.

The third test covers overwriting. I load pass.csv and other.kss. Byte order reads pass.csv last, so the CSV export would land on pass.csv itself and must be refused as kInputFile with that path, while the TLM export is allowed. ExportTargetAt must also refuse other.kss, which is a file of the same load even though it is not the current input path, and must allow other.csv. The chart save path should derive from the last file read, giving pass-SA2_V.png. The archive range open command and the window handlers still need a look, to make sure they now go only through the session.